There is no test showing that a stalled HTTP stream leaves the player responsive. I want one where a server sends the start of a file and then goes silent while keeping the connection open. Commands like position, pause, seek and time text should still answer quickly, and a new file should start at once. For that, the test HTTP server has to be able to stall.

Today LoopbackHttpServer takes a bool, garbage. With it unset, it sends the whole requested file and closes the connection. With it set, it answers any request with "200 OK" and random bytes. Neither case can reproduce a stream that stops mid-body while the socket stays open. That is the case where a blocking read on the network could freeze the command thread. A second bool would make the constructor hard to read and would allow meaningless combinations. So I am replacing the flag with a Behaviour enum holding Serve, Garbage and Stall, with Serve as the default. The existing garbage test in the voice tests then has to name Behaviour::Garbage.

In serve(), Stall caps the send loop at the header plus 32 KiB. After that the server sleeps in short steps until m_stop is set, so the destructor can still shut it down. Only then does it close the client. The 32 KiB cap assumes the file is larger than that. A 60 s tone at 128 kbit/s gives about two seconds of sound before the data runs out. The test waits past that point, then sends several commands and a new play. It asserts that the new play succeeds and that all of these calls together finish in under a second.